The script engine's sources do not follow one consistent layout. Some single-line if/else branches and one-line function bodies sit beside differently wrapped signatures and misaligned trailing comments. This makes reviews noisy and diffs harder to read. The code should be reformatted to a single uniform style across the tree, with no change in behaviour.

In this object file, `Object::define` puts each branch of its index update on one line: `if (index_) index_->emplace(...)` and `else if (props_.size() > kIndexThreshold) reindex(cs)`. `defineAccessor` wraps its parameter list early, after `setter`. `ArrayObject::extraBytes` spreads a one-expression body over three lines. The other touched files have the same kind of drift. Alignment of trailing comments varies. Some enums and member initializer lists are packed onto one line. Some specializations keep `template <>` on the same line as the declaration. I want one consistent style, applied mechanically, rather than fixing these spots by hand and letting them drift again.

The rule for this file is simple. Branches of a braceless if/else each go on their own line. Signatures fill the line before wrapping, so `flags` joins the first line of `defineAccessor`. Short bodies collapse onto one line. The `defineAccessor` declaration in the header has to wrap the same way so the two still read alike. Nothing here changes semantics. The `emplace` key choice between `foldName` and the raw name, the `kIndexThreshold` comparison, and the capacity arithmetic all stay as they are. The existing tests should pass unchanged, and a rebuild plus the current suite is enough to confirm it.